The PyXtal SO3 power spectrum breaks for large parameters. When l_max is above 85, the spherical harmonics overflow or underflow, so those rows come out as NaN or garbage. When n_max is above 12, the radial overlap matrix is no longer positive definite in double precision. Large l_max should give correct harmonics, and an n_max that cannot work should be rejected with a clear error instead of yielding meaningless features.

In add_neighbor I build plain associated Legendre values P_l^m by the usual recurrence. I then multiply each one by ylm_norm_, which holds √((2l+1)/(4π)·(l−m)!/(l+m)!). That only works while (l+m)! fits in a double, and 170! is the last factorial that does, so every m ≤ l is fine up to degree 85. Above that, P overflows and the normalisation underflows, and their product is inf·0 or garbage. I could switch everything to normalised functions, but that changes the values that low degrees already produce. Instead I'll keep the plain path for l ≤ 85 and, only when l_max exceeds kLargestPlainDegree, fill a separate normalized_ buffer using the normalised recurrence, whose values stay of order √l. Degrees above 85 then read from that buffer. A very small sin θ underflows the high-m diagonal to zero, and that matches the true values.

For n_max, the smallest eigenvalue of the overlap S falls below the rounding of its unit diagonal after 12 functions. Beyond that the eigen-decomposition is meaningless, so I name that limit kLargestSo3RadialCount. The validation should reject n_max above it for kind 0, after the existing checks. Tests should pin the Y_l^m values at degrees around 85/86 against the plain path's continuity and check that n_max 13 is rejected.